In open-loop mode the UDP benchmark's paced sender sleeps and wakes for every single packet, and the sink thread wakes as soon as anything arrives. At high rates this wastes CPU and competes with the path being measured. The sink also stamps each datagram only when it reads it, so its own wake-up and scheduling latency is counted as delay. I want the paced sender to keep its average rate while waking far less often, the sink to read in batches without inflating delays, and delay figures that reflect when datagrams actually arrived wherever the system can tell us.

In the paced branch of runOpenLoop, the sender works out each packet's absolute due time as firstTxNs plus seq times intervalNs. If that time is more than 2 µs away, it calls clock_nanosleep until then. Otherwise it sends exactly one packet with SendOne. At high rates that means a syscall sleep and a wake-up per packet, and the sleep overshoot is paid every time. The sink thread calls ReceiveBatch in a loop with wait set, so it wakes for nearly every datagram. Inside ReceiveBatch one NowNs reading taken after recvmmsg returns serves as the receive time for the whole batch. Any scheduling delay before the sink runs therefore lands in the measured delay.

For the sender, I want it to run on ticks. On each wake-up it computes how many packets should have gone out by now: floor((now − firstTxNs) / intervalNs) + 1, capped at o.count. It sends them in batches of up to kBatch through SendBatch, the same call the unpaced branch uses. Then it sleeps until the later of the next packet's due time and now plus kPaceTickNs (100 µs). A late wake-up catches up in one burst, so the average rate still holds. If SendBatch reports zero sent because the socket has no room, I stop for this round and try again after the sleep instead of spinning. A send error breaks the outer loop as before. The alternative is to keep per-packet sleeps but shrink the 2 µs threshold, which would not cut the wake-up count, so I am not taking it.

For the sink, I let it nap for kSinkNapNs (1 ms) whenever a read comes back with fewer than kRecvBatch datagrams. Datagrams then gather in the socket buffer instead of costing one wake-up each. That makes read time useless as an arrival time, so I enable SO_TIMESTAMPNS on the sink socket and read the kernel's stamp from each message's control data. For this, ReceiveBatch gets a per-slot control buffer aligned to cmsghdr. The stamp is on the real-time clock while everything else uses CLOCK_MONOTONIC. The sink therefore captures RealtimeOffsetNs once at construction and subtracts it. Enabling timestamps is best effort: if setsockopt fails, no stamp is present and arrivalNs falls back to the batch's read time, which is the old behaviour.

There are a few edge cases. A real-time clock step during a run could produce a converted time that is non-positive or later than the read time. In either case I use readNs, so no delay goes negative and no arrival sits in the future. The offset is measured once, so slow drift between the clocks over a long run is not corrected. The nap only happens when the socket looked drained, so a full batch is followed immediately by another read. The drain logic keys off LastRxNs, which becomes the stamped arrival. That still looks right, but the drain timeout should be checked against the extra 1 ms nap.

ReceiveBatch now needs to report how many datagrams it read, so its return type becomes a Result with a count. The warm-up loop and the closed-loop receive switch to structured bindings and ignore the count. Only the open-loop sink thread uses it. sleepUntilNs and sleepNs wrap clock_nanosleep on CLOCK_MONOTONIC for both threads. cstring comes in for the memcpy out of CMSG_DATA.

Tests should pin down several things. A paced run of a known count at a given rate should send all packets and take roughly count times interval. The sender should never exceed o.count. A full socket should back off instead of erroring. Delays should not grow by about the sink nap when stamps are on. With stamps unavailable, the run should still complete using read times. Converting a stamp outside the range from zero to readNs should fall back to readNs.